The scan preview window is hard to read when something is wrong with a scan. libtiff's raw messages, such as "Not a TIFF or MDI file, bad magic number ...", end up inside the window's text. The verdict line only repeats the scan check. It never says what an intake run would actually do with the file: a run stops on a file whose name gives no drawing name before it ever looks at the scan. It also never says whether the drawing was looked up in the register.

What is wanted:
- Plain reasons in the window.
- libtiff's own words kept in a separate details area that stays hidden when there is nothing to show.
- A verdict that matches what a run would do.
- When no register is open, the verdict should say so.

At present the preview fills its labels through `scanTexts` and `verdictText`. When the scan is sound, `verdictText` shows "sound", with an optional note. Otherwise it shows the check's reason if there is one. The notes for unrecognised libtiff warnings read "libtiff: ..." with libtiff's text inlined. So libtiff's wording reaches the note, and from there the verdict line. A file that is not a TIFF is handled the same way: the view text only starts with "The picture cannot be shown: not a TIFF file" and libtiff's wording can follow after it. The file-size label shows a formatted size followed by "(N bytes)".

I want the check itself to separate the plain reason from libtiff's words. `noteFor` and `decodingNoteFor` will return an empty note where there are no plain words for a warning. A separate helper will then add a generic note that such quirks exist and keep libtiff's text aside for the details. The check result also gains a `cutShort` flag. A page that sits past the end of the file is then reported as "cut short: the file ends at byte N, before page K" rather than "page K cannot be found". The preview shows a `details` label that is visible only when there are details. I also stop relying on the window's own formatting helpers. The shared `fileSizeText` should produce the size, and the tests compare against it exactly for a file under 1024 bytes.

For the verdict, the preview now takes the check and the register context together, in the form {{0, true}, {}, {}}. A run checks the name first. So for a file named "not a TIFF" the verdict becomes "its name gives no drawing name; a run stops at it" instead of the scan reason. With no register open, the verdict appends "not looked up in the register: none is open". While a run holds the register, the preview looks again on a `QTimer` every 100 ms. I prefer this to blocking, because the window must stay responsive. It probably needs care so that a pending look is cancelled when another scan replaces the one shown.

The tests should pin down these cases:
- A sound scan: its exact file-size text, and the details label hidden.
- A non-TIFF file: the exact view text ending in a full stop, the details visible and not empty, and the name-first verdict.
- The quirk case: the combined note plus the register wording.
- In the check table: the new byte-order-mark and two-letter cases, and `cutShort` set exactly when the reason starts with "cut short".
- A damaged page with no entries: it gives "the file is damaged" with details, and `withDetails` adds them in parentheses after "libtiff:".